After a download finishes, the launcher window turns on its Play and Repair buttons at the same moment it shows the "ready" status. They should stay off until the download flow has shown its last status line. Otherwise the user can start or repair the game while the flow is still running.

Right now the DownloadShowsProgressThenReady test expects "play" and "repair" to be enabled as soon as the detail text, the hidden progress bar and the version text show the finished download. So the window enables the buttons together with those updates, even though the download sequence still has more status output to give. I want the buttons enabled only when the sequence really ends, after its final status line. That means the window code that enables them has to move to the end of the flow. The exact spot still needs a look in the other files.

Once that happens, enabling becomes asynchronous from the test's point of view. The plain EXPECT_TRUE checks would then race, so I change them to PumpUntil on both buttons being enabled, the same way the newsText check already waits. The test still checks the detail text, the hidden progress bar, the version and the status colour. It should also make sure the buttons do eventually come on, and that the PumpUntil does not hang.